In the CLAP note router, the note-on and note-off cases of `receive` each fill in a `Pending` record by hand, with the same lines for kind, time, key, channel and velocity. The two copies can drift apart. For example, one might change how the channel is offset or how velocity is converted while the other does not, and MIDI from note-on and note-off would then disagree. I want one place that turns a CLAP note event into a pending MIDI note, with behaviour left exactly as it is today.

Right now `receive` handles `CLAP_EVENT_NOTE_ON` by checking `isKey` and `isChannel`, returning early if either fails, and then building a `Pending` field by field. It converts the channel to one-based (`n.channel + 1`) and casts velocity to float. After that it adds the tag entry, with the note id or -1 and the port index clamped at 0. The note-off path does the same checks and builds the same five fields with kind `noteOff`. When the key or channel is not valid, it falls back to `addEntry` with a release match. The two builders are identical apart from the kind.

I'll add a private static helper, `midiNote`, to the class. It takes the kind, the `clap_event_note` and the time, and returns the filled `Pending`. It can be static because it touches no router state, and it is `noexcept` like the rest. Note-on then adjusts the returned value with its tag entry before calling `add`. Note-off just passes the result to `add`. I'm not folding `add` into the helper, because note-on has to attach the entry first. A constructor on `Pending` would also work, but that type also carries the entry and serves other kinds, so a named factory for "MIDI note from CLAP note" reads more clearly. The header needs the declaration next to `add`.

The validity checks stay outside the helper on purpose. Note-on drops invalid events, while note-off turns them into release entries, so the helper should assume key and channel are already known. Tests should pin down that note-on and note-off still give the same time, key, one-based channel and velocity. They should also check that note-off with a key or channel of -1 still goes the release path.